The version checker's tests only cover instances created one after another on a single thread. Several threads can ask for the checker at the same moment, and they must all get the same instance and cause only one request to the server. Nothing pins this down today.

The existing tests in VersionManagerTest make sure that instances alive together share one request, and that a later call once they are gone starts a new one. Every one of those calls is made on the test thread, one at a time. If getInstance has a window between looking for a live instance and storing a new one, two callers racing through it could each build a manager and each hit the server. The sequential tests cannot see that. I want a test that starts several threads together, eight of them, each calling getInstance with the server's address and saving the result in its own slot. After joining them, the test checks that every slot holds the same pointer as the first.

It then waits on waitForThreadToExit within requestBoundMs and asserts the server received exactly one request. Waiting first matters, because otherwise the count could be read before the single request arrives. The std::thread and std::vector includes have to come in for this. Whether getInstance actually takes a lock around its lookup and creation still needs a look. If it does not, this test should expose the race rather than pass by luck.